When the window opens it checks the mail relay and, if that check fails, disables "Send". The user is left with one generic message and no way to learn why. `machine-code request --send` has the same gap: on failure it prints the generic send error and exits with status 4. Administrators need a command-line way to run the same check the window runs. It should show each step with its timing and the relay's replies, then say whether "Send" would be enabled and why not, and exit with a distinct status when it would be disabled. A failed `--send` should also say what went wrong.

Right now `RunProgram` dispatches only `explain` and `request`. The sole contact with the relay is `Request`'s `--send` branch. It calls `SendRequestMail` with the request, the reseller and the reply address, prints `texts.RequestSent()` or `texts.SendError()`, and returns `kExitDeliveryFailed` on failure. Whatever the mail code learned about the failure is lost at that boundary: the failing step and the relay's reply never reach the caller. The probe the window runs at startup has the same problem, so a disabled "Send" has no diagnosis anywhere.

The mail layer needs to hand out an account of the session. I'll pass a `SessionReport` into `SendRequestMail` and `ProbeMailServer`. It has an `outcome` naming the failed step, a reason and the relay's reply, plus an optional `observe` callback that receives each `SessionEvent` as it happens. I could instead collect the events and print them afterward, but the probe has a time bound. Printing as events arrive means a hanging connect or lookup is visible while it hangs. It also lets the CLI timestamp each event with `steady_clock` relative to the start of the check. Keeping timing in the CLI avoids teaching the mail code about presentation.

For `check-relay` I want exactly the window's probe, so it should use `GetConfiguredRelaySettings()` and the build's TLS setting `settings::SmtpTls`, not options from the command line. Otherwise it could pass while the window still fails. The command takes no arguments and should give a usage error if any are supplied. It prints a header describing the relay being checked, then one formatted block per event, then a final line saying what the window does with "Send". That wording belongs in a separate report module with `DescribeRelayCheck`, `FormatSessionEvent`, `DescribeSessionFailure` and `DescribeWindowsSend`, so it can be tested without a relay. `--send` can reuse `DescribeSessionFailure` on stderr after the window's own message.

On exit status, a relay failure is the answer the user asked for, so it takes precedence and returns the new `kExitRelayCheckFailed`. If the probe succeeds but any write to stdout failed, the command returns `kExitOutputFailed`. I'll track that with a `written` flag that every write folds into, including writes made inside the observer. The new code 5 needs a constant in `exit_codes.h`, which probably doesn't exist yet, plus an entry in the exit-status help text. The usage text needs the command. The `--send` help should say the password can also come from the system's credential store, which the mail code presumably already supports; that needs a look.

There are edge cases in the formatting. The relay controls the bytes of its replies, so every reply line and certificate name must go through `Printable` so that a terminal escape sequence is shown rather than obeyed. Multi-line replies keep the "250-" and "250 " separators. A reply with no lines still prints its code. Continuation lines are indented under the step column, which is padded to a fixed width.

Tests should pin down several things. A reply containing an escape sequence must come out escaped, with the timed, aligned two-line layout. `DescribeWindowsSend` must give the disabled wording with the step, reason and joined reply, and the enabled wording on success. In the scripted-relay suite, each failing session row should report the expected failed step. Lookup failures map to the lookup step, refused ports to connect, and EHLO answers that lack LOGIN to login. That suite needs `RunOnce` overloads that pass a report through both the probe and send paths.